The microphone's strike detection now also checks whether a sound's partials are stretched the way a struck string's are, so that voices and organs with exactly harmonic partials are not taken as key presses. The microphone bench still runs only the pitch tracker and the strike rules on their own, so it measures a detector the program no longer uses. The bench should run the same full detection as the program, and it should let me set how strict the stretch check is, or turn it off, through a `MIC_STRETCH` environment variable, so thresholds can be tuned against rendered pianos.

Right now `listen` builds a `PitchTracker` and a `StrikeRules` from `trackerConfig()` and `rulesConfig()`. It feeds each 441-sample fragment to the tracker, and a lambda passes every `HeardFrame` to `rules.frame`. That lambda pushes any strike with zero timings and writes the frame to the `MIC_DUMP` file. After each fragment the code goes back over the strikes added since `before` and fills in the fragment's end time and the work it took. That pairing is the old detector, frame rules only. The stretch check, which needs the tracker's spectrum of the latest window, never runs, so the bench counts as extras exactly harmonic sounds that the program would now reject.

I want the bench to hold the one object the program holds, the strike detector built from the tracker config, the rules config and a stretch rule. Its `feed` returns the strikes decided in that fragment, so stamping them is a plain loop over the returned vector. The `before` bookkeeping goes, because each strike gets its fragment end and work time when it is pushed. I could rebuild the stretch check inside the bench by calling `latestSpectrum` myself. That would copy detector logic and drift from it, and the point of the bench is to measure what ships.

The frame dump still needs every observation, along with the strike decided on it if there is one. The detector no longer hands frames back to the caller, so I register an observer with `observeFrames` once, when the dump file is open. It writes the same tab-separated columns as before, with the strike's MIDI note or 0. Timing then covers only `feed`, as it did before, and the observer runs inside that call as the old lambda did.

`stretchRule()` starts from the default `StringStretchRule`. If `MIC_STRETCH` is set, it reads "factor,mostOffsetCents,fewestPartials" and multiplies each register's `leastCents` by the factor. A factor of 0 clears the registers, which switches the check off, rather than leaving zero thresholds that could behave oddly. Because `sscanf` stops at the first field it cannot read, a value that gives only the factor keeps the default offset and partial count. The factor starts at 1, so a garbled value leaves the rule as it is. Without the variable, the bench uses exactly the default rule the program uses.

To check the change, `MIC_STRETCH=0` should reproduce the bench's old tally of exact, wrong-key, missed and extra counts, because the detector should then reduce to tracker plus rules. With the default rule, rendered piano notes should still come out exact. The test suite's new pure-partials cases pin the behaviour itself: a string-stiff G3 or E4 tone is pressed, and the same tone with exact multiples is not. The woman's-voice expected failure is also narrowed to two vowels whose partials are too weak to read.